The pads code calls the wallpaper/display code directly after every controller read so that the screenshot and wallpaper buttons act first. This ties a low-level input unit to the screen layer above it. Pads should stay independent of the display. The screenshot and wallpaper buttons must still act on each read before the screen sees it.

At the moment readPads merges both ports into pads.fresh/pressed/previous. It then calls idleButtons directly, and that is why the pads source includes display/wallpaper.h. That upward dependency is the problem: core input knows about a display unit. I want an inversion instead. Pads exposes a plain function-pointer hook with a setter, and readPads calls it only when it is non-null. The unit that owns the buttons registers it, probably at start-up. The settings header is gaining the same kind of hook for the viewers, so this matches the pattern in use. A full callback list or event system would be more than one caller needs.

The hook lives in an anonymous namespace outside the pads state. resetPads clears pads but must leave the wiring in place. The header comment on readPads should say that the hook runs, and that null means nothing runs. Whoever registers idleButtons still has to be wired in, and I need to check where that happens. A test should pin down three things. A registered hook runs once per readPads, after the merge. It still runs after resetPads. With no hook, readPads just returns the delivered mask.